Asking the desktop to open a folder, file or result should never freeze the window, even when the opener is slow or fails. The window tests must still confirm that the right paths reach the desktop once those requests stop being synchronous.

Today the tests read the fake shell's record directly through the plain members `s.shell.opened` and `edited`. That only works while every open happens synchronously on the GUI thread. Once the openers move to a worker, the fake gets written from another thread and the entries show up later. So the test double needs a guarded accessor, `opened()` and `edited()`, that returns a copy. The checks that follow a click then have to wait rather than assert at once, which is why the log-button check in the tool-window test becomes a `QTRY_COMPARE`.

In `wholeRunFromTheWindow`, the run itself already leaves one entry, because the viewer runs from the worker. That makes the existing `QTRY_VERIFY(!opened.empty())` after clicking `Command_View` pass straight away, before the view button has done anything. I want to wait for the count to reach exactly two, and only then compare `back()` with `data/out.html`. That proves the button produced a new open of the right file.

I leave the size-one check after the busy wait as a plain `QCOMPARE`. This assumes the run's own open is recorded before the window stops being busy. That ordering probably holds, but it still needs a look once the worker path exists.